Several source files no longer match the project's formatter style. Column padding in arrays and trailing comments is out of step, and include lists are out of order. Long initializer lists and calls run past the column limit or wrap by hand in a different way than the formatter would. The Euro page test is one of these files. A formatting check, or anyone who runs the formatter, gets a noisy rewrite. The sources should be brought back to the formatter's output with no change in behaviour.

In the Euro page test, the Felder array of field names has padding that no longer lines up its columns. In HundertMarkInAlleWaehrungen, the expected QMap is wrapped by hand so that it starts on its own line after the opening brace, four pairs to a row. The formatter would instead keep the first pair on the declaration line and align the rest under it, three pairs to a row. Other files show the same drift: trailing comments in struct members that have fallen out of alignment, includes out of alphabetical order, and loop bodies and long calls that run past the column limit.

I am running the formatter rather than hand-tweaking, because only its own output stops the drift from coming back. The risk is purely semantic, so I check that every change is whitespace, line breaks or include order. The field names and the expected strings such as "51,13" and "99.001,49" must stay byte-for-byte the same, and so must the order of Felder, since the tests may index by it. Reordering includes could expose a hidden dependency on header order, so the affected files need to build cleanly. No new test is needed. The existing EuroSeite tests and the benchmark builds passing unchanged is the check, plus a formatter dry run that reports nothing left to fix.